The simulator can delay every answer the same way, but it cannot make one particular NMS value slow to answer the way a real device sometimes is. I want a per-id delay so that I can check that clients wait long enough for a slow value.

Right now vQueueAnswers places the first answer at the later of the request's end on the emulated line and _tp_line_free. The global --delay then applies to every answer alike, so a single slow value cannot be simulated. I'll add a map from NMS id to milliseconds in the fault options, filled by --delay-id. vHandleFrame looks up the request's id in that map and passes the result to vQueueAnswers as an extra duration. That extra goes onto the starting moment, after the max. The delay therefore counts from the later of the request's end and when the line is free, and the answers after it, plus _tp_line_free, move back with it. Ids that are not in the map add zero.

The test I'm adding to the line-rate tests sets a 300 ms delay on FT_MISSING_BLOCKS and sends a GETVAL for it. It checks that an ACK comes back and that it arrives at least 300 ms after the send. Parsing, the help text and the error message for malformed input need tests in the command-line tests as well.